On the spell card result screen, the game time and real time rows show a label and the whole seconds in the large face, then the fraction in the small face at a fixed spot to the right. The Japanese labels fill the room before that spot, but the shorter English labels stop well short of it. In English there is a gap between "65." and its fraction, so the time does not read as one number. The English rows should end right where the fraction begins. Japanese should look exactly as it does now.

In draw_spell_result, each of the two time rows is two calls. The first, font_draw_format, draws the label from ui_text plus the whole seconds and a dot at x 144 with font 12. The second draws the remainder and "s" at x 274, ten pixels lower, with font 13. That fixed 144 suits the Japanese labels, which run up to about 274. The English labels are shorter, so their text ends early and leaves a hole before the small digits.

I'll add a small helper in the anonymous namespace, draw_result_time. It formats the label and seconds into a buffer with snprintf, which needs cstdio. For English it measures the text with font_text_width and starts it at 274 minus that width, so it ends at the fraction. For Japanese it keeps the start at 144, so nothing moves there. Right-aligning both languages would also work, but it could shift the Japanese layout, which already fits. Checking player_options.language keeps the risk to English only. Putting both rows through one helper removes the duplicated pair of calls. The fraction keeps its place at x 274, y + 10, and the row colours stay white and grey.

Edge cases: a 64-byte buffer is enough for these labels plus an int, and snprintf truncates rather than overflows if a label ever grows. An English label longer than the room would start left of 144. That is acceptable, and it probably needs a look if labels change. A test should pin down that the English text's right edge equals 274 and that the Japanese start stays at 144. The same y values, 230 and 255, should carry through.